The HTML writer can only produce centred headings, and its images can only be unaligned or aligned "middle". The mirror listing and the broadcast e-mail need left-aligned or unaligned headings and left-aligned images. Existing pages must render exactly as they do today.

Right now HtmlWriter::heading always writes " align=center" into the opening tag. HtmlWriter::image takes a bool middle that either adds " align=middle" or nothing. Other alignments can't be expressed without bypassing the writer with raw lines, and the mirror listing needs them. I'll add overloads that take the alignment as a string, with empty meaning no align attribute at all. The old signatures stay and forward to them: heading passes "center", and image maps true to "middle" and false to empty. That way current callers produce byte-identical output.

I'm adding overloads rather than changing the existing signatures so callers don't have to be touched. I'm also not widening the bool into an enum, because a plain string matches how the values land in the markup. The header comments should spell out the accepted values. Tests should check three things. The old heading still emits "<h2 align=center>". An empty align gives a bare "<hN>". The image align attribute appears after alt and before the closing ">", or not at all when align is empty.